Several dialogs and the main window each centre themselves on the screen with their own slightly different arithmetic, and the scan dialog even chooses its screen differently. Placement should be one shared, consistent behaviour so every window lands centred the same way and fixes apply everywhere.

Right now TScanDlg::showEvent picks the parent widget's screen when it has a parent, otherwise its own, and moves to the available geometry's centre minus half of width() and height(). TLabelDlg and TViewDlg use only screen() and subtract rect().center(). The main window has its own member, centreOnScreen. These copies can drift apart. rect().center() and half the size can differ by a pixel, and only the scan dialog follows its parent onto another monitor. I'd rather have one free function, centreOnScreen(QWidget&), in common/ScreenPlacement.h than a member on TMainDlg, because dialogs of different classes need it. With it in place TMainDlg's member can go, and ProgramMain calls the free function.

I still need to check that the shared function keeps the scan dialog's preference for the parent's screen. Otherwise a dialog opened from a window on a second monitor would jump to the primary one. A dialog with no screen at all should simply stay where it is. The call sites keep their order: before QDialog::showEvent in TScanDlg, after it in TLabelDlg, once only in TViewDlg behind m_placed. Each dropped QScreen include should be checked for other uses first. A test should pin down that a window of known size ends up centred within the available geometry of the screen it should use, including the parent's screen for a child dialog.